The flash jobs (signature, firmware read and write, preview, and block read and write) and their helpers all take the whole Guard thread class as their parameter. To build them you need the full Guard header, with its command queue, thread, synchroniser and event plumbing. That makes the jobs hard to exercise without starting a real Guard, and it ties job code to Guard internals it never uses. The jobs should depend only on the narrow set of services they actually call: link, area table, message record, logging, break and stop-on-error. Their behaviour must not change.

Today every job entry point in the firmware read code takes a TCorvexThread&, and so do readFirmwareJob, SaveRange, readAreaIntoFile, IdentifyFirmware, fillSkippedArea, and the shared helpers postFinal, reportFinal and requireAreaTable. The headers forward-declare TCorvexThread. The .cpp files include the full guard header so they can call guard.link(), guard.areaTable(), guard.areaCount(), guard.messageRecord(), guard.PostMessageRecord() and guard.Log(). The header also defines AreaEvent and kAreaEventCount. Jobs probably refer to those, yet they sit beside the thread class.

My plan is a job_context.h that declares an abstract JobContext holding only what jobs touch. TCorvexThread becomes final and derives from it, and it overrides Break, PendingDepth, stopOnError and Log; the remaining accessors will need the same treatment. I move AreaEvent and its count into the new header so jobs can reach them without the guard header.

I could keep TCorvexThread and just split its header, but the jobs would still name the concrete thread, and a test would still have to construct one. I could also template the jobs on the guard type, but that pushes everything into headers. An interface with virtual calls costs almost nothing next to serial link exchanges.

Next I update the signatures in flash_jobs.h, the firmware read header and the matching .cpp files. Those .cpp files drop the guard include and pull in job_context.h, port.h and link.h directly, since they use Link and port types that used to arrive indirectly. The write and block jobs probably need the same edit, so I still need to look at them. The command table that maps text commands to these functions must still accept them once they take a JobContext&, because the thread passes *this and that converts to the base reference.

For the edge cases, the override keywords will catch any signature drift in accessors whose const-ness or return type differs. Log has two overloads, so both need overriding, or the base must avoid hiding one of them.

A test should run readFirmwareJob against a fake JobContext with no thread involved. It should check that a missing area table gives a failed final report, and that breakRequested stops fillSkippedArea. Existing Guard tests should pass unchanged.